The test for deleting a registry tree under HKEY_CLASSES_ROOT only checks that a key named with a leading backslash survives. That does not prove the function left the registry alone, and the worst case is never tried: under HKEY_CLASSES_ROOT the system reads past a leading backslash, so "\\" opens the root itself. A walk from there would reach every class key. Tests need a way to see which keys the deletion actually reached, so they can pin down that backslash-led names reach nothing.

Today DeleteRegTree returns at once when the subkey is null, empty or starts with a backslash. Only after that check does it call RegOpenKeyExA with KEY_ALL_ACCESS and walk the subkeys. The test only looks at the outcome: after a call with "\\" plus the class key name, the key and its Sub child still open. That would also pass if the function had opened something and then failed partway. Under HKEY_CLASSES_ROOT the root case is the dangerous one. A regression there would try every class key, so I can't just run it and inspect the damage. I need to observe what the function reaches, not only what is left afterwards.

The simplest way to do that is a counter that DeleteRegTree bumps right before each RegOpenKeyExA. It counts attempts, not successes, so a failed open still shows up. I'll keep it as a function-local static inside an anonymous namespace and expose a read function and a reset function in the header. Wrapping or mocking the registry API would be heavier than the test needs. The counter is plain and not thread-safe, which is fine because the tests reset it before they read it.

The test should first confirm the premise: RegOpenKeyExA on HKEY_CLASSES_ROOT with "\\" succeeds. Then it resets the counter, calls DeleteRegTree with "\\" and with "\\" plus the class key, and expects a count of zero. A normal delete of the class key, which has one Sub child, should then give a count of exactly 2. That is probably the key itself plus one recursive visit to Sub, so it shows the counter really tracks the walk. I'll also extend the early-return comment so it explains the HKEY_CLASSES_ROOT reason.